Three places that hand memory back after a screen switch (the loader finishing into the title, a level starting, a level scene closing) each keep their own copy of the same frame count to wait. They can drift apart. The wait should be defined once, next to the renderer that knows why it is needed.

Right now the loader screen's finish, gApplication::start_level and the CScene_Level destructor each declare a local kGiveBackFrames of 3 in an anonymous namespace. Each passes it to g_renderer->give_back_memory_after. The comments beside them give slightly different reasons, but the value is the same everywhere. Its real reason belongs to the renderer: the device may still hold released textures for a few frames. So the renderer should own it. I'll put a GIVE_BACK_FRAMES constant of 3 on the renderer class and make it the default argument of give_back_memory_after. That lets callers just call it with no argument.

I'm keeping the int parameter rather than dropping it, so a caller with a special need can still pass its own count. The restart-on-second-call behaviour stays as it is. In this file I remove the local constant and its comment, and the finish call passes nothing. The other two call sites get the same treatment. The value doesn't change, so the timing should stay the same. A test should pin down that the no-argument call still frees the decode buffer only after 3 presented frames, and that give_back_pending holds until then.